The filter editor window is too cramped. Its controls are laid out on a fixed grid sized for 96 dpi, and with today's default fonts the labels, text boxes and button faces clip their text. The whole form, every control on it and the shortened value box in the days criteria mode should be drawn a little larger, in proportion, so text fits. Each custom button's face also has to match the space it is placed in, both now and if the scale is adjusted again later, so that no face is drawn at the old size.

The filter form is placed by hand. A helper, twips(), turns the window's design coordinates into a QRect by dividing each value by 15. Most controls go through place() with a twips rectangle. Three other places use the same scale but write it out on their own: the fixed window size of 784 by 150, the sizes handed to each CustomButton constructor (QSize(110, 21) for the four filter buttons and QSize(48, 30) for Cancel and Accept), and the width change for txtValue1 in ArrangeCriteriaControls, which divides 615 or 3375 by 15. These numbers only agree with the twips rectangles because someone worked them out by hand at 15. For example, 1650 by 315 twips comes to 110 by 21 at that scale.

The root cause is the scale itself. Fifteen twips per pixel is exact for 96 dpi with the fonts the design assumed. Current fonts are wider, so text clips. I want to draw the design slightly larger, at 12 twips per pixel. That keeps every proportion and gives text more room. I could turn to Qt layouts or the platform's DPI scaling instead, but this form is built as absolute twips geometry and hides and shows controls in the same places. Moving it to layouts is a much larger rework than the problem calls for.

If I only change the divisor inside twips(), the form breaks. The window would keep its old 784 by 150 size while the controls grow past its edges. The buttons would be placed in bigger rectangles, but each CustomButton would still have been built with its old hardcoded size. That constructor size probably decides how the face is drawn, which I should check, so a mismatch would leave a face that no longer fills its button. So I am adding a single named constant, twipsPerPixel, and routing every conversion through it. twips() divides by it. The fixed window size becomes the design's 11760 by 2250 twips divided by it. The txtValue1 width in ArrangeCriteriaControls divides by it too. Each button takes its size from the same twips rectangle it is placed with, calling .size() on it. That way the constructor size and the geometry cannot drift apart, and any later change to the scale is one edit.

The conversion uses integer division, so values that don't divide evenly by 12, such as the 2250 window height, lose a fraction of a pixel. That is harmless, and the constructor size and the placed size truncate the same way because they come from the same call. The days-mode width is set on a copy of txtValue1's current geometry, so its left and top stay wherever twips() put them, and only the width follows the new scale. The overlapping placements, like clbCriteria and clbGlobalFilters sharing a rectangle, still overlap exactly, since both go through the same helper.

Other forms are being reworked at the same time. Their local button helpers, which built CustomButtons at a fixed height of 26, give way to a shared pictureButton. That is separate from this file. The frmFilter grid is twips-based, not width-and-height based, so I am keeping its buttons built directly. I should still check that nothing else in this file hardcodes pixel sizes at 15.

A test should build frmFilter and check three things. The fixed size should equal the design size divided by twipsPerPixel. For each CustomButton, the size given at construction should equal its final geometry size. And txtValue1's width should be 615 or 3375 divided by twipsPerPixel when the criteria switch between the days mode and the others, with its position unchanged.